When a tab is selected from code or the keyboard while it is scrolled out of the strip, or only partly showing under the scroll arrows, it stays hidden. The operator cannot see the tab that is now active, so selection should bring that tab fully into view.

A second problem: the strip's alignment is a bare 0–3 integer everywhere, so a wrong number compiles silently. Callers and tests should pass a named edge (top, left, right, bottom) instead. Clicks, captions and painting along all four edges must keep behaving exactly as they do now.

Today `layoutRow` keeps positions only for tabs from `firstVisible` to `lastVisible`. It appends them starting at `TabGap`, and `bounds(index)` reads `tabs[index - firstVisible]`. So the layout can say nothing about where a scrolled-out tab would sit. The code that should scroll a selected tab into view has nothing to measure. It also cannot tell whether the last laid-out tab is cut off by the arrow box, because `isLaidOut` only checks the index range.

My plan is to make the layout describe the whole row. `tabs` becomes sized to the tab count and is indexed by `index - 1`. The first visible tab still starts at `TabGap`, and every tab after it, up to the count, continues on to the right. Tabs before it run backwards from `TabGap`, so their x values go negative. `bounds` then works for any tab. With that in place I add `isWhollyVisible`: a tab must be laid out, and when the row scrolls, its right edge must be strictly left of `arrowBox.left()`. A caller can then scroll until the chosen tab passes that test. I prefer this to a separate helper that re-sums widths for hidden tabs, because that helper would repeat the gap arithmetic and could drift from the layout.

There are edge cases to check. With `firstVisible` at 1 the backward loop does nothing. With no tabs the forward loop never runs, since it starts at `firstVisible` and needs `index <= count`. `isLaidOut` still bounds the visible range, but tabs after `lastVisible` now have real rectangles that lie under or past the arrow box. I still need to look at `tabAt` to confirm it stays limited to laid-out tabs and keeps the arrow box on top. Any painter loop that walks `tabs` directly, instead of going through `isLaidOut`, also needs a look, because it would now draw off-strip tabs.

For alignment I introduce an enum class whose values match what `Alignment` stores: top 0, left 1, right 2, bottom 3. `rowSize` and a new `isVertical` use it. The switches in `rowToWidget`, `widgetToRow` and `textAngle` name every enumerator and have no `default`, with the fallback return placed after the switch. That way the compiler can warn if a value is ever missed. The header declarations, the painter's `iconGap` and `selectedShift`, and the tests that pass or fetch alignments all change to the enum. Reading a stored out-of-range alignment has to map to a valid value. The persistence test expects a stored 9 to come back as bottom, so the property-reading code probably needs a look for that.

Tests should pin several things down. With the row scrolled, a tab before `firstVisible` should have negative bounds, and a tab after `lastVisible` should start beyond the visible ones. A tab partly under the arrow box should be laid out but not wholly visible. Selecting a hidden tab from code should scroll it into full view. Mouse hits along all four edges should still land on the same rectangles with the enum in place.